When translating DOOM generalized stair types 7 and 8 to ZDoom-family targets, the result should build stairs by DOOM's own rule, not through Hexen's stair specials that depend on step markers. It should also play, with no extra value attached. Without this, DOOM stair maps build differently.

The TheZDoomFamilyPlaysEveryBoomType test walks a case table: it looks up each Doom source type with FindExtendedSpecial and checks the ZDoom special name, Flags, LineIdArgs and Plays. DOOM's stair types 7 and 8 need a mapping to Stairs_BuildUpDoom, which keeps DOOM's stair-building rule. A Hexen-style stair special would instead depend on step markers that DOOM maps never carry. I'm adding both types to the table. Type 7 gets flags 0x0400 and type 8 gets 0x0000, no line-id args, and Plays set to Yes. Those flag values have to match whatever the extended table row carries, and I still need to check that row against them.

I also want each row's Value to be XValue::None. The stair rows shouldn't carry an extra computed value, and the rest of the family shouldn't either. Putting that check in the shared loop covers every existing case too. If any current row does set a Value, that row needs a look before the new check is trusted. The test still sets the target back to Hexen at the end.